Literal pre-filters search the pattern input for every needle, even when the needle cannot possibly occur there. That wastes time on large pattern sets. A cheap early rejection is wanted, but it must never reject text that the pattern actually matches.

Today `PatternInput` carries the text, its `lower` and `skeleton` forms, and a few flags such as `has_digit`. Every literal needle is searched for in full, even when a quick look at its bytes would show it is absent. Single-byte presence is too common to filter much. A full substring check is the search itself. Adjacent byte pairs are a middle ground: 65536 bits cover every pair, about 8 KB per input, and testing a needle's first two bytes is one bit lookup. Any occurrence of the needle contains that pair somewhere in one of the forms, so a false answer is always correct. The filter stays conservative, as the header demands.

Pairs are recorded per string with `note_pairs`, never across the seam between `text` and `lower`. That is fine because a needle is searched within one form. Needles shorter than two bytes always pass. `note_pairs` is private, so the place that builds `PatternInput` needs a look. I must make sure it is called on all three forms, or the filter turns into false rejections. The struct also grows, so copies of it deserve a check. Tests should pin down several cases. A needle whose pair occurs only in `skeleton` or only in `lower` still passes. Empty and one-byte needles pass. A pair present only mid-text passes. A needle with an absent leading pair is rejected.